Opening the graph database follows links today. If the database file, its write-ahead log, shared-memory or rollback-journal file, or the writers' file kept beside it is a symbolic link or some other non-regular entry, the daemon opens whatever that entry leads to and may create or write files outside its folder. It should work only on regular files that actually sit in the database's folder. Each of those files must be missing or a regular file, otherwise opening fails with a clear refusal naming the path. An in-memory database must keep working as before.

Right now GraphDB::open passes the path, after guard_uri_path, straight to sqlite3_open_v2 with read-write, create, URI and no-mutex flags. It then builds WriteTurns from whatever sqlite3_db_filename reports. Nothing checks what kind of entry sits at the database's name or at the companion names the library derives from it. open_reader reopens that same filename read-only, also without any check. So a link planted at any of these names is simply followed.

The library opens its files by path and works out the log's and journal's paths itself, so I cannot give it descriptors from a folder handle without writing a VFS. That would be far heavier than the need. Instead I split open into a thin front and a shared connect helper that takes the path given to SQLite, the path shown in errors, extra open flags and a ready WriteTurns. On top of that, a folder-based entry point opens the database by name within an OpenFolder. Before connecting, it asks the folder to confirm that the name and each companion suffix ("", "-wal", "-shm", "-journal", "-writers") is either missing or a regular file. The header describes the refusal as "Refused <path>: it is <kind>, not a regular file". Then it connects using the folder's canonical path joined with the name, adding SQLITE_OPEN_NOFOLLOW. The canonical path has no links in it. So refusing links on the way, as the comment says the library does for each of its files, only rejects things placed in the folder itself and not links the user set up higher up. Errors still name folder.path_of(name), so users see their own path and not the canonical one.

WriteTurns no longer takes a filename string. It is built from the folder and the name plus "-writers", so the writers' file is also opened through the folder. That constructor, and the OpenFolder members I rely on (check_regular_if_present, canonical_path, path_of, the open call with its second argument), still need a look to confirm they exist and behave as I expect. The same goes for parent_of, filesystem_root and join_path, which come from base/fs.hpp. The header gains the include for the folder type and the declarations. open_reader also gets SQLITE_OPEN_NOFOLLOW so the second connection is held to the same rule.

Edge cases. ":memory:" goes straight to connect with a default WriteTurns and no folder checks, because there is no folder. A path without a slash uses the whole string as the name, and parent_of presumably gives the current folder. If the folder cannot be opened, I still connect with NOFOLLOW and an empty WriteTurns. That lets the library report why the file cannot be opened, instead of me inventing a message. The check-then-open sequence leaves a gap between the two steps. NOFOLLOW at open time covers a link put at the database's own name in that gap.

A file starting with "file:" still goes through guard_uri_path. Since the path handed to SQLite now starts with the canonical folder, that guard probably rarely matters on the folder route, but keeping it costs nothing.

Tests should cover several cases. A symlink at the database name is refused with the refusal message, and so is a symlink at each of the -wal, -shm, -journal and -writers names. A directory at the name is refused. A fresh folder with none of the files opens and creates the database. A link in a parent component of the path is still accepted. The error text shows the given path. ":memory:" still opens and accepts writes.